Many tests open a throwaway read-only record set over a test database by setting the database name, read-only flag and record source by hand, three or four lines each time. Some also set exclusive to false and others do not. I want one shared way to do this so these readers are set up the same everywhere and the tests stay short.

In this test file, aRowChangedElsewhereIsNotOverwritten and anEditThatDoesNotCommitStaysAnEdit each build a second RecordSet to check what was stored. Each one sets databaseName, readOnly and recordSource on its settings directly. The same three lines appear in many other test files. The two local setUp helpers also set exclusive to false, but the inline copies never touch exclusive, so they keep whatever the default is. That drift is the real problem. A reader that might hold the file exclusively next to the editable set under test is not what these checks intend.

The fix is to add a helper to the shared testing support file and call it everywhere: readOnlySource(source, path, query). It sets all four fields, including exclusive = false. I'm choosing one free function over a RecordSet constructor or a settings preset so production code stays untouched. The file-local setUp helpers can simply forward to it. Each affected test file needs the testing header, which probably already declares the helper's siblings. The existing assertions stay as they are and serve as the check: the stored text still reads back as "upraveno", and the rows come out in ID order.